When saving or cancelling (storno) a partner document of the kinds OTP, IZD, POV, OKL, NAR or PRE is interrupted, its journal stays behind. Today that run is only finished later, when the user enters the same document number again. Such runs should instead be finished when the company is opened, as is now wanted for invoices, receipts, transfers and take-overs. Anything that cannot be finished should be reported to the user.

Right now the document routines register the book routines and the per-kind prints. The only path that finishes a cut-off save or storno is the number entry, through `finishCutOff(k, n)`. The invoice, receipt, transfer, take-over and settlement code are each getting a resume hook through `core::registerCutOffResume`, so the company-open sweep can find leftover journals by name. The six partner document kinds need the same hook. I derive each kind's prefix from `journalName(k, 0)` with the trailing character popped off, giving "OTP_", rather than hard-coding strings, so the prefix follows however the journal names are built. The callback parses the number with `core::journalNumber`. A non-positive number means the name doesn't belong to this kind, and the callback returns an empty outcome.

For the outcome's text I use `core::documentWhat(k.genitive, n)`. I reuse `finishCutOff` itself so the sweep and the number entry finish a run the same way. Its message counts as success only when it equals `core::finishedMessage(o.what)`; any other message goes into `todo`. The lambda captures `k` by reference, which is fine as long as `findKind` returns a pointer to storage that outlives registration; that still needs a look. Tests should check that a leftover "OTP_<n>" journal is finished at company open, that unrelated names are ignored, and that an unfinishable run shows up in `todo`.